The description of the soundtrack-length query is too loose to rely on. It promises only a stated length, and a negative result "when it cannot be read". Callers need to know whether the figure matches the audio that loading actually keeps. They also need to know which files make it negative.

Today SoundtrackSeconds is documented as returning the file's stated length in seconds without decoding, or a negative value when the file cannot be read. That says nothing about how the figure relates to LoadSoundtrack. A file can be readable yet one the player refuses, and the query would still report a positive length for audio that never loads. DecodeOggFile's own note also says a stream that ends early gives only what it holds, so a stated length can overstate a truncated file. I want the contract to promise two things. First, for an intact file, the value equals the length of what LoadSoundtrack holds. Second, the value is negative for a missing file, a damaged file, or one the player refuses.

I keep the no-decode approach rather than measuring through DecodeOggFile, because decoding the whole track just to learn its length is wasteful. That is why the promise is limited to intact files. The implementation probably has to apply the same acceptance checks LoadSoundtrack uses, and I still need to look at that. A test should cover three cases. A missing path gives a negative value, a corrupt file gives a negative value, and a file the player refuses gives a negative value. For a good file, the reported seconds should match the loaded soundtrack's length.